Old databases lack FATURA.TERMINAL, which the receipt reprint and the cheques read, and the schema upgrade adds it to them. The schema upgrade tests still expect exactly six added columns, ending at AGENDAMENTO.CLIENTE_NOME, so they no longer match the upgrade and do not check this column. They should confirm it is added once, in its place in the order, on any old database.

UpgradeSchema returns the "TABLE.COLUMN" names it adds, in the order of the column list, and returns an empty list on a second run. That list now ends with FATURA TERMINAL INTEGER after AGENDAMENTO CLIENTE_NOME. The upgrade test still names six columns, and its title says "Six". The missing-table test expects five added columns when AGENDAMENTO is dropped, so it also misses the new one. I will add "FATURA.TERMINAL" at the end of the expected list, raise the missing-table count to six, and rename the test so its title does not fix a count that will change again. The password-widening test in the other file counts the added columns too, so it goes to seven. Its comment stays true, because the widening is still not one of the added columns.

I could compare against the size of UpgradeColumns() instead of a literal. But the literal list is the point of the test. It pins the exact order and the "TABLE.COLUMN" form that callers log or check. The rest of the upgrade test holds as it is. The second run must still return nothing, and EMPRESA's last column is still UID, because the new column goes on FATURA. The missing-table test still checks that CLIENTE_NOME is absent and CODKIT is present, so a dropped table still does not stop the rest.